When an item cannot leave the Desktop during a switch (for example, budget.csv already exists in the left desktop's folder), the item stays on the Desktop and is then recorded as belonging to the desktop just entered. A later switch away files it into that desktop's folder, which is the wrong one. An item left behind should keep belonging to its own desktop and later go only to that desktop's folder. Separately, when the items have moved but the final record cannot be saved, the error should say that the switch happened and is unrecorded.

Today `switchTo` and `recover` both end the same way. They set the active workspace, remove `moved.stayedOut` from the left desktop's files, and give the target `arrivedFiles(incoming, moved)`. That function appends every name in `stayedOut` to the target's list. The comment presents this as deliberate: the Desktop holds the item, so it is counted as the target's. The cost appears on the next switch. The item is now part of the target's outgoing set and gets moved into the target's folder. Worse, on a switch to a third desktop, the item is swept into whichever desktop is being left. Ownership drifts from one desktop to another and never returns.

I want the item to stay in its own desktop's `files`. I also want it marked in a per-workspace `leftOnDesktop` list, so later switches know it is lying on the Desktop on that desktop's behalf. I considered dropping the item from every record, but the user would lose track of where it belongs. Keeping it in the target's list is the present bug. So one helper, `recordMoves`, writes both records for `switchTo` and `recover`. The left desktop gets `journal.outgoing` plus `stayedOut` as its marks. The target gets incoming minus `stayedIn`, plus any of its own marked items still on the Desktop, and its marks are cleared because it is now the active desktop.

The next switch has to honour these marks before it builds the outgoing list. I plan to do that in a step I'll call `fileLeftBehind`. For each workspace other than the active one and the target, each marked item still on the Desktop is moved into that owner's folder, and the owner's `files` and marks are updated. If the move fails, the item stays where it is, is reported through `m_stayedBehind`, and is excluded from outgoing, deposits and incoming. The target's own marked items are already where they should be. They are added to its files, and a folder item of the same name is left in the folder and reported, not swapped in over the user's item. The active desktop's marked items are ordinary Desktop items, so they go out as outgoing, and clearing its marks when I write `w.files = outgoing` is correct.

There are edge cases to handle. An archived owner's folder must not be created, because filing an item there would hide it, so I only move items for owners whose state is `active` and otherwise leave them staying. A marked name no longer on the Desktop is dropped from the marks. A name claimed by two records is filed once, by the first owner that reaches it. Names that get filed must also be removed from `desktopItems` so the rest of `switchTo` stops seeing them. `recover` has no fresh list of marked items, so it reads the Desktop to find which of the target's marks still lie there.

The second problem is the last save. If it throws, the items have already moved and the journal survives, but the caller sees a plain `StoreError`, `DecodeError` or `IoError` with no sign that anything happened. I will wrap that save in `saveMoved`, which rethrows as `UnrecordedSwitch(from, to, cause)` and keeps the journal. The header comment on `switchTo` needs to say this too. The document service's merge probably also needs to treat the two switch records' files as the engine's, and that still needs a look.

For tests, the on-disk tests should expect the left desktop to keep the item in `files` with a matching `leftOnDesktop` mark, and the target not to list it. That should hold after both a live switch and a journal replay. Further tests should cover four things:
- a later switch to a third desktop files the item into its owner's folder, not the one being left;
- returning to the owner treats the item as already arrived;
- an archived owner's item stays on the Desktop and is reported;
- a store failure on the final save surfaces as `UnrecordedSwitch` with the journal still present.